When the edit attached to a document checker (such as the CPF one) is deleted while it holds the focus, losing that focus during its destruction is treated as a normal exit. The checker then reads the half-destroyed edit, checks its number and may report an error. It should do none of these things.

Today `TEvCheckDocumento` holds the edit as a `QPointer<QLineEdit>`, and `SaidaAssociado` reads `associate_` directly before calling `edit->text()` and `IsValid`. When a focused edit is deleted, the widget gives up its focus during its own destruction. By then the `QLineEdit` part is already gone, but the `QPointer` is probably not cleared until the `QObject` base is destroyed, so it still points at the object. The exit path then reads text from an object that is no longer a line edit, and can report an error for it.

I plan to hold the edit as a `QPointer<QWidget>` and have `Associate()` return `qobject_cast<QLineEdit*>` of it. While the `QLineEdit` part is being torn down, the cast should no longer give a line edit. `SaidaAssociado` then calls `Associate()` and returns early on null. I prefer this to adding an explicit "being destroyed" flag, because the destroyed connection probably fires too late. The test checks that the edit has the focus, sets text "1", deletes the edit, and expects no handler call and a null `Associate()`.